The loader thread's header depends on the main window's message layer. It includes the window-messages header, takes a MessageSink for its reports, and its comments speak of UM_* message ids. So the collection core cannot be built or tested apart from the window plumbing. The loader tests also have to fake a message sink and fail on any Send. The export worker has the same coupling. The loader and the exporter should each report through a narrow interface of their own. The window should stay the one place that turns reports into messages.

Today LoaderRun holds a `MessageSink& window`, and the header includes "threading/WindowMessages.h". Through that sink the loader calls FoldersScanned, PicturesLoaded and LoadFinished, and the comments name the results UM_FOLDERS_SCANNED, UM_PICTURES_LOADED and UM_LOAD_FINISHED. MessageSink carries the whole window vocabulary: StartExport, UpdateTotal, AppendLog, and the Post and Send hooks. So the loader's dependency is far wider than the three calls it makes. ExportTask has the same problem: it holds a `MessageSink&` and documents posting UM_PROGRESS and sending UM_APPEND_LOG.

I want each worker to depend only on what it reports. I'll add an interface in collection beside the loader, LoadReports, with FoldersScanned, PicturesLoaded and LoadFinished. The export side gets the same with ExportReports, holding Progress, AppendLog and ExportFinished. LoaderRun's member becomes `LoadReports& window`, and the include switches from the window-messages header to "collection/LoadReports.h". The window end then adapts. MessageSink inherits both interfaces and marks the methods it inherits `final`. Each one still posts or sends its UM_* message, so behaviour and queue order at the window stay as they are. Progress sits on the export side only, even though the window already shares it between load and export. MessageSink drops its own virtual destructor, which means the new interfaces need virtual destructors. The window-messages header moves from threading to app, because nothing in the core needs it any more, and its includer switches to "app/WindowMessages.h".

I could have kept MessageSink and only narrowed the comments, or passed callbacks such as std::function. But a named interface matches how the code already passes the window by reference through LoaderRun and ExportTask. Keeping the member name `window` keeps the call sites and the construction of these structs unchanged. The comments should stop naming message ids and name the reports instead, because the loader no longer knows how a report is delivered. That holds for FolderToLoad::scan, the offered counts, pictureRows, the completion plan, elapsedSeconds and unread, and the thread's summary comment. The ordering rules in those comments stay the same; only the names change.

One edge case concerns the difference between posting and sending. In the export worker the log line used to be explicitly "sent" via UM_APPEND_LOG. The worker now just calls AppendLog, and MessageSink still sends it. Nothing changes at runtime, but the synchronous nature now lives in the implementation rather than the contract. The worker's closing rule should keep its wording, "sends and posts nothing more", so that stays clear.

For tests, RecordingWindow implements LoadReports directly, with its own Report enum instead of UserMessage. A Send trap is no longer needed, because the interface has no way to send. The tests should still pin down the order of reports: FoldersScanned first when folders are scanned, then PicturesLoaded with 256, 512 and the total, then LoadFinished last. The onPost hook should still fire on each PicturesLoaded. Other implementers of MessageSink, such as the Qt dispatcher, probably need a look for the override changes.